The Paradox blob reader and blob writer each keep their own copy of the .mb layout numbers: chunk size, block head, where the sub-allocation index starts, and entry size. The table reader and table writer do the same with the data block header. Small text helpers such as ASCII lower-casing and trimming are also written again in several places. These copies can drift apart without anyone noticing. The wanted outcome is a single definition of each layout fact and each helper, with what files are read and written left exactly as it is now.

In this file an anonymous namespace defines kChunk as 4096, kBlockHead as 9, kIndexStart as 12, kIndexEntries as 64 and kIndexEntry as 5. It also defines a Lower helper built on std::tolower, and Locate uses it to match a table's ".mb" companion without regard to case. BlobWriter repeats most of those constants. It declares kIndexEntries as an int and writes a bare 5 in place of kIndexEntry. The table reader and writer each define a data-block kBlockHead of 6; the writer uses raw offsets 0, 2 and 4 for next, previous and last record, and the reader uses 0 and 4 for next and last. I want one layout header to own these numbers, with a blob group for the .mb and the data-block fields at its top level. Each file then pulls in its group with a using-declaration instead of a local copy. Lower moves to a shared AsciiLower in the platform text header, which Variant and the path code can also use.

The values must stay byte-for-byte the same. I need to check that kIndexEntry comes out as a size type, so that BlobWriter's subSlots_ * kIndexEntry still builds and gives the same offset. Switching Locate from std::tolower to an ASCII-only lowering could change behaviour for non-ASCII bytes under some locales. That is acceptable for filename matching, but I should confirm it. Tests should pin down that a mixed-case .MB file is still found, and that blob and table round trips produce the same bytes as before.